The file I/O tests carry one broad test that checks a fresh write's content and mode, mode kept on overwrite, no leftover files, and read-back. This is probably covered elsewhere. The test suite should be trimmed so it stays lean and each behaviour is pinned once.

Right now the FileIo fixture has a test, ANewFileIsTheOwnersAloneAndAnOldOneKeepsItsMode, that does several things. It calls writeFileSafely on a new path and expects mode 0600. It changes the mode to 0640 with chmod and writes again, expecting the content to change while 0640 stays. It then checks that the folder holds only "new.lockbk" and reads the file back through readWholeFile. This goes along with trimming in other test files, where tests such as the 259-byte empty table case and the export-type loop are also being dropped or folded together. I am dropping this whole test and leaving the rest of the fixture alone.

Before I do, I want to confirm that 0600 on creation, mode kept on rewrite, and readWholeFile still get exercised somewhere. The export test that checked 0600 is going away too, so that behaviour may lose its last check. AWriteRefusedHalfwayLeavesTheOldFileAndNothingElse stays as it is. After the removal I need to check whether the permissions helper and the chmod include are still used in this file.